Under a dark desktop theme the program's windows are hard to read, because Fusion's standard palette still comes out dark. The program also has no window icon and no desktop identity. Qt's built-in dialog texts appear in English. The windows should stay light, carry the program's icon everywhere, and show Qt's texts in Russian.

Right now main sets the Fusion style and applies QApplication::style()->standardPalette(). The comment says the windows draw black text on the face colour, so they rely on a light palette. Under a dark desktop theme, though, Fusion's standard palette comes out dark, and the text becomes unreadable. Asking the style for its palette cannot fix this, so the light colours have to be written out explicitly. I'll do that in framework/Application alongside the main-form helpers, in a function that sets Fusion and applies that palette. main will call it and will no longer need QStyle. A second helper sets the default locale to Russian and installs a qtbase_ru translator, so Qt's own buttons and file dialogs speak the same language as the rest of the program. If the translation file is missing, it simply reports false and the program carries on in English.

In main I also set the desktop file name to MOZIK_APP_ID, which is probably supplied by the build. I set an application-wide window icon from game/Icon as well, so every window and dialog carries it. All of this must run before any window is created. A test should pin down the palette's key roles under a dark system theme: Window, WindowText, Base and Text.